The binary property-list reader can return a tree that nests deeper than the maximum depth it is supposed to enforce. This happens when the file reuses the same object in several places. An object that was first read near the root is later reused, already parsed, at a deeper level, and its whole subtree ends up below that deeper point unchecked. A defaults file built this way loads, but the over-deep tree then apparently stops settings from being saved. Such files should be rejected, just as files that nest too deeply in the plain way are, so that saving keeps working.

readObject keeps a parsed_ cache keyed by object reference. On a cache hit it only charges the cached expandedCount against the size budget and returns the stored value, whatever depth it is now being used at. The depth limit is probably enforced only on the uncached path, when a container is actually read at a given depth. Take a chain of one-element arrays, each holding the previous one, where every link is also listed in one outer array. Each link is read once at a shallow level and then met again, already parsed, one level deeper inside the next link. No single read is ever deep, yet the assembled tree grows one level per link and can pass maxDepth without limit.

I want to keep the cache. Re-reading shared objects would bring back the exponential blow-up that expandedCount exists to bound. Skipping the cache only when the depth differs would complicate it for no gain. Instead, each Parsed records a height: the number of array and dictionary levels in its subtree, counting itself. Scalars get 0. An array or dictionary gets 1 plus the largest height among its children. For dictionaries only the values count, since keys are strings. On a cache hit I reject when depth + height - 1 exceeds maxDepth. That is the depth the deepest container in the reused subtree would land at. For a scalar the check reduces to depth - 1 <= maxDepth, which never cuts off a legitimate leaf. The depth test runs before count, so a rejected hit does not use up budget. I also need std::max, which means including the algorithm header, and the scalar helper now passes its height of 0 explicitly.

The bound has to match the uncached path exactly, or the two paths disagree by one. A test should build the shared chain with maxDepth - 1 links and expect it to read, and check that the result satisfies PropertyList::fitsMaxDepth. With maxDepth links, and with far more, it should be rejected.

A second test should put an over-deep chain under a key in a defaults file. It should then confirm that setting a value, flushing, and re-reading still works. That test pins down the user-facing symptom, not just the reader's answer.